Razor's figures never overlap one another, but a line end's curved sweep bulges very slightly past its own cell into an empty neighbour. Because of that, razor cannot be declared as a shape whose outlines stay in their modules, so it misses the fast module-by-module summing. The outline test should accept a small overhang that a shape itself states, and still catch any group that strays further.

The test PixelShapeOutlines.AreThePathsAndKeepToTheirModulesWhereTheShapeSaysSo draws at 10 units a cell. It chooses each group's cell from the floor of its box's minX and minY (plus 1e-9), then checks only the max edges against that cell. If razor declares staysInModules, a group that bulges a few hundredths of a unit to the left or top would have its minimum just below the cell line. The test would then assign it to the neighbouring cell and fail on the max side. The min edges are also never checked, so a group could bulge out on those sides without being noticed. I will take the cell from the box's midpoint instead, which stays fixed under a tiny bulge. I will then require all four edges to lie within the cell grown by the shape's stated reach, converted to units as 10 times the reach plus 1e-9.

Shapes now say how far, in cells, their curves may bulge. Razor gives 0.005, and the streaming path uses that figure as its overhang. The test must take the value from the shape and not hard-code a slack, so that every shape is held to what it claims. I also assert that the reach stays under one unit, a tenth of a cell. A shape that claims a large reach would make the midpoint test weak, and the cell would no longer describe where its figures sit. Shapes with no stated reach keep a margin of only 1e-9, so they are held as tightly as before on the max edges, and now on the min edges too.